In the sweep memories editor, a sweep reply that arrives after the user has started typing overwrites what they typed. For example, the generator might answer the read-back of a write to the other sweep, or a reply that was lost earlier might finally arrive. The user's unsent start, end, step, step time or repeat is silently replaced by the generator's value. A reply should still count as reading the memory, so an entered change becomes writable. However, it should only replace values the user has not changed since they were last sent. Values that were just written should still show the read-back.

Right now showSweep calls replyShown for all five values of the sweep, which marks each one read and clears its entered flag. It then pushes every reply into StartFreq, EndFreq, StepFreq, StepTime and Repeat unconditionally. Whatever the user typed is lost. The memory becomes "read" before those setValue calls, so the change signals they raise already see it as read. ValueSources is gaining a sent flag and replyArrived, which marks the value read but returns false when it is entered and not yet sent. So the window has to ask per value and only set the fields it is allowed to.

I mark all five values first and collect the answers into an array, then set fields. This keeps the current guarantee that any change signal raised by a setValue already sees the whole sweep as read. I index the four text fields and their reply strings by kRepeat and handle Repeat separately. That relies on the first four SweepValue entries being start, end, step and step time in that order, with Repeat right after, which I still need to confirm in the enum. A field that keeps the user's text raises no change, so I call Sweep_Change at the end. That way the unwritten line and Apply are re-judged now that the sweep is read.

The write side must cooperate. In writeSteps, the step for a sweep is built when its turn comes, and I mark every value of that sweep sent there, but only when writableSweep succeeds. An unwritable sweep stays "entered" and survives the read-back. The frequency and other-settings windows get the same treatment. A test should lose the first sweep's reply and type part of sweep 1. It should then write sweep 2 with OK and check the window stays open, the typed start survives, the rest of sweep 1 fills in, and the unwritten line hides. A second OK should then write sweep 1 starting from the typed value and close the window.